When a text file that refers to an image cannot be written back, the file access reports the reason only as a finished English sentence. The reason list can then only pass that sentence along. It cannot tell a read-only file from an unexaminable one or from a locked folder, and it cannot word or translate the reason itself. The reason should come back as a distinct kind together with the system error where there is one.

Today `DiskTextFileAccess::whyNotWritable` returns an optional string. It builds "cannot be examined: …" from the errno of a failed `stat`, returns "the file is read-only" when `access(W_OK)` fails or no write bit is set, and builds "its folder cannot be written: …" when the parent folder (or "." if there is none) lacks write and search access. `reasonsToKeep` copies that text into the reason's detail, so everything above this layer sees only prose. I want to return a small value instead: a kind (unexaminable, readOnly, folderNotWritable) plus an `std::error_code`. The code carries errno for the two failing system calls and stays empty for read-only, because that answer can come from the mode bits alone, with no failing call. The interface and every override have to follow, and `WritabilityOnce` caches that value instead of text. Its answer map probably needs its value type changed too.

Elsewhere, `reasonsToKeep` maps each kind onto its own cause and stores the error. The keep-reason causes gain matching entries, and the message text moves to the event-text layer. The tests' `ChosenAccess` just returns a default value. A test should check that a read-only file gives the readOnly cause with no error, and that a folder without access gives folderNotWritable with the errno attached.